Splitting a Layer III stream with header frames is slower than it should be. Every frame of the whole stream goes through the bit-reservoir copy, even though only the frames just before a cut point matter: they hold the bytes that a fragment's first frame borrows. The position of the next cut point is also recalculated at every frame. On long files with few cut points, this is wasted work on every frame. The split should take less time, and the fragments it writes must stay byte-for-byte identical to what it writes today.

Today CopyFrame reads each frame and, whenever primeFragments_ is set and the source is Layer III, adds it to reservoir_ without condition. The reservoir is only used when a fragment starts: its first frame can point back into earlier frames for main data, and those bytes have to be primed. So for almost the whole stream the copying feeds nothing. On top of that, StartsNextCutPoint calls PositionAt(list_[next_], source_->RefSampleRate) every time it is asked, and that happens at every frame, sometimes more than once, even though the answer only changes when next_ moves on.

A frame can borrow at most 511 bytes from the frames before it, and even the smallest frames cover that within about a dozen frames. So I only need to fill the reservoir once the stream comes within a safe lead of the next cut point. I'll keep a margin of 64 frames, measured in samples as 64 times perFrame (probably the samples per frame that CopyFrame already has), against the target plus SourceDelay() minus the frame's EndSample. Outside that window I clear the reservoir, so old frames don't sit there and get used by a later cut. A window only a dozen frames wide would also work, but the extra margin costs almost nothing and leaves room for odd frame sizes.

I'll cache the target in mutable members keyed by the index of the cut point, so StartsNextCutPoint and the new check both do the work once per cut point. I'm not adding a way to invalidate the cache from outside, because next_ only ever moves forward and the key catches that. Prepare has to reset the key to -1, though, or a second walk that starts at next_ = 0 again would reuse a target from the previous walk. The cache assumes RefSampleRate does not change during a walk, which I should confirm.

There are some edge cases. When next_ equals list_.Count(), no cut point remains, so the reservoir is not wanted. That test must come first, because NextTarget indexes list_[next_]. If a frame lies past the target before next_ advances, the distance is negative and the frame still counts as inside the window, which is correct. For a cut point within 64 frames of the start of the stream, the reservoir simply fills from the first frame, the same as before.

A test should check that split output is byte-for-byte identical to today's for streams whose fragments borrow from the reservoir: cut points near the start, cut points close together, and cut points far apart. It should also cover running the same split twice through Prepare to pin the cache reset. If possible, it should confirm that the reservoir is empty far from any cut point.